The plug-in's metadata features cannot yet be reached from the rest of the host. Other code has no way to obtain the metadata service through the host's utilities, where callers normally look for such services. The metadata panel also has no object of its own to hold its state and to notify observers. Make the metadata service available both on an object of its own and through the host's utilities. Give the panel an object that carries its data and a subject that observers can attach to, so the panel's behaviour can be driven and watched like the plug-in's other parts.

Today RegisterImplementations registers the plug-in's persistent preferences and its two commands, along with the XMP command data. It adds preferences to the session and document-workspace bosses and registers the set-XMP-data and set-doc-prefs command bosses. Nothing here gives the metadata service (BRNBrindle) or the panel's data (BRNPanelData) a factory or a boss. Until these implementation IDs are bound to factories, nothing can query IID_IBRINDLE or IID_IBRNPANELDATA.

I register the three factories: kBRNBrindleImpl, kBRNPanelDataImpl, and kBRNPanelSubjectImpl. The last one uses the stock CSubject, so the panel gets standard subject behaviour without a custom class. The service goes on its own boss, kBRNBrindleBoss. It is also added into kUtilsBoss under the same IID, because callers reach services through UtilsBoss::QueryUtils. I could have put it only on the utilities boss. A dedicated boss still gives code a way to create the service directly. Using the same implementation ID in both places keeps one implementation and one factory. The panel boss, kBRNPanelBoss, pairs IID_IBRNPANELDATA with IID_ISUBJECT. Observers of mode changes (kBRNPanelModeMessage) then attach to the same object that holds the data.

One detail needs care. IID_IBRINDLE is a fixed value, 0xA826A, rather than an offset from kBRNPrefix. It probably has to match an ID that outside code already expects, so I keep it exactly as defined. I also need to check the numbering. IID_IBRNPANELDATA is kBRNPrefix + 4, and kBRNSetDocPrefsCmdImpl also uses kBRNPrefix + 4. That is fine only if interface IDs and implementation IDs live in separate namespaces in this object model, and I should confirm that they do. The includes for BRNBrindle.h, BRNPanelData.h and CSubject.h have to come in. The two new classes need default-constructible types for MakeFactory.

A test should check four things. Querying IID_IBRINDLE works both on a freshly created kBRNBrindleBoss and through the utilities boss. A kBRNPanelBoss instance answers both IID_IBRNPANELDATA and IID_ISUBJECT. An observer attached to that subject receives a message the panel sends. Existing registrations, such as the document preferences on kDocWorkspaceBoss, must still resolve as before.